The terminal window's "发送" button does nothing today. Its click handler is an empty placeholder, and pressing Enter in its input line sends nothing either. The memo in that window also never shows what the drive sends back. Users open this window to type commands to the connected drive, so it should behave like the main window's console. Clicking the button or pressing Enter should send the typed line followed by a carriage return, then clear the line and put focus back on it. The memo should show received text.

Today Tterminal_window::SpeedButton1Click holds only a comment saying the send path comes later. Edit1 has no handler for Enter, and Memo1 is a plain QPlainTextEdit with an always-on vertical scrollbar and nothing feeding it. The main form is gaining its own console (btnSendClick, Edit1KeyPress, a receive path that hands text to "the memos"), so the terminal window should reuse that same machinery rather than grow its own. The send goes through MainForm->BComPort1.SendText with the line converted by vcl::ToBytes plus '\r'. I don't test whether the port is open, because EnterIdleAfterClose now closes the terminal window, so the button can only be reached while connected.

Enter goes through an Edit1KeyPress(char) mirroring the main form's handler. It is wired from QLineEdit::returnPressed and calls the button handler on CR, all inside vcl::Guard like the other connections. Other console keystrokes go through vcl::InstallConsoleKeys, given a getter that returns the main form's port or null if MainForm is gone. Wrapping Memo1 in a vcl::ConsoleMemo probably lets the main form's receive path find it and append received bytes.

Edge cases: an empty line should still send a lone "\r", and non-ASCII text such as CJK must go out as UTF-8 bytes. The tests should cover sending via the button and via Enter, in both windows, against a pseudo-terminal drive. They should check that the written bytes end in CR and that the drive's replies reach the terminal memo.